The InfoComposer and LaterComposer test fixtures each carry the same copy of the composer setup: the recording poster, clock, program folder, example display, the Image helper and the options/conditions members. Keeping the two in step is tedious and error-prone. One shared fixture should replace both copies so future composer test suites can reuse it.

Both fixtures derive from test::TBulletinTest. Each one's SetUp wires a TBulletinComposer to a TBulletinRecorder, the clock and the program folder, and routes examples into FShown. Each also owns FOptions, FConditions, FPoster, FComposer and the Image(number) path helper, all identical. The only things that differ are the suite-specific helpers, PostedTexts in InfoComposer and Posted(line) in LaterComposer, and both of those read FPoster.Posted.

I'll move the shared part into the test helper header as a TRecordingComposerTest derived from TBulletinTest. It needs includes for the composer, bulletin options and send conditions headers, and a short comment saying it uses default options with no send condition. A plain function that returns a configured composer would not work well, because the composer holds references to FOptions and FConditions and the example lambda captures this. Those members have to stay alive in the fixture, with FComposer declared after FOptions and FConditions so it is initialized after them. The two fixtures then keep only their own helpers. No test behaviour should change, so the existing tests are the check.